A skinned button cannot be tied to a QAction today, although the skinned check and radio box can. I want a button to follow a linked action's text, enabled state and visibility. Clicking it should trigger the action when the button has no OnClick of its own. Setting the action to null should unlink it. The check and radio box should keep behaving exactly as it does now.

Right now the check/radio box keeps its own link. It holds a QPointer<QAction> and a QMetaObject::Connection, and SetAction disconnects the old connection and connects QAction::changed to ActionChanged. ActionChanged copies the text, enabled state, tool tip and visibility (the last only when there is a parent widget), then the checked state, which it skips when onlyDefaults is set and the box is already checked. Copying all of this into the button would give two versions of the same bookkeeping. Instead I'll move the shared part into one small link object: tracking the pointer, connecting and disconnecting, unlinking on null, and probably the enabled, tool tip and visibility copying. Each control passes a callback for its own part. The box sets the caption and the checked state, keeping the defaults-only rule. The button only sets its caption.

In the box header this means dropping the QPointer and QAction includes, the connection member and ActionChanged. Action() will return the link's pointer. In the button, PerformClick still sets the modal result, fires OnClick if there is one, and otherwise triggers the action. A test should cover these points. The caption comes from the action, and the enabled state follows it. OnClick wins over the action. After OnClick is cleared, the action triggers. After SetAction(nullptr), clicks do nothing and text changes in the action no longer reach the button.